When the test program crashes or gets killed partway through a run, the helper processes it started keep running. That includes the virtual X server, the window manager and the probe program. They pile up across runs, hold on to displays and resources, and can get in the way of later test runs or CI jobs. Helpers started by the tests should always end together with the test program, even when it does not exit cleanly.

Right now XServer starts Xvfb with -displayfd, startWindowManager launches openbox with --sm-disable, and Probe launches platform_probe from the application directory. Each one is a QProcess member. I expect their cleanup to rely on the owning object's normal teardown, so it only happens when the test program exits in an orderly way. A segfault, an abort from a failed assertion deep in a library, or a SIGKILL from a CI timeout skips all of that. The children get reparented and live on. An orphaned Xvfb keeps its display, and an orphaned openbox keeps talking to it.

The kernel can take care of this. On Linux, PR_SET_PDEATHSIG asks for a signal to be delivered to the child when its parent dies. QProcess::setChildProcessModifier runs code in the child after fork and before exec, which is where prctl has to be called. I'll put this in one small helper in the anonymous namespace, call it just before each start, and send SIGTERM so the helpers can shut down cleanly. A watchdog process or a cleanup hook at exit would not survive SIGKILL, and this does. One caveat is that pdeathsig is tied to the thread that forked, so the processes should be started from a thread that outlives them. That holds if the fixtures run on the main thread. The code depends on Linux, and I assume these tests only run there. A test could start a probe, kill the parent, and check that the child goes away.